annual_summary stops on an output file whose last record is cut short, as happens when a run is killed mid-write. It should summarise the whole records and warn once on stderr that the cut last record was left out.

The file reader now leaves a cut-short last record out and reports it through the notifier. Until now it threw ReadBeyondEndOfFile. annual_summary installs no notifier of its own. It calls DefineModel and then, inside its try, reads the same file twice: once in RequireDailyRecords and again in SummariseYears. I still need to check what the default notifier does in a console program. Probably the note either vanishes or is shown in a form unsuited to a command line.

I'll add a small Notifier in an anonymous namespace and install it with SetNotifier just before the try. Its Show writes "annual_summary: warning: " plus the text to std::cerr and returns Ok. Because the file is read twice, the same note arrives twice. I'll remember texts already told in a std::set with std::less<>, and print only new ones. This is simpler than clearing state between the two reads or telling one reader to stay quiet. A test should feed a truncated file and pin down that the years still come out and that exactly one warning line appears.